The PostgreSQL connection helpers live apart from the rest of the database code. They name their handle type the same way the generic database layer would name its own. They also hand back a half-filled struct with a status inside, which callers must remember to check. The helpers should belong to the database layer, report failure in the same result form as the rest of the code, and let other code name a server the way messages do.

Today connectPostgres fills an OpenedConnection whose connection is null on failure and whose status field carries the error. Every caller has to look at the status before using the connection. The header declares a separate connectPostgresToRead for reading back records as UTF-8. The code building the postgresql://USER@HOST:PORT/DB name sits in an anonymous namespace in the source file, so nothing outside it can produce that name. Everything lives in profiledesk::office, and the handle is called Connection. That name would clash with, or at least blur against, the generic database seam this code now sits under in office::db.

I move the header into profiledesk::office::db, include office/db/database.hpp, and rename the handle to PgConnection. connectPostgres returns Result<OpenedConnection>, so a failure is a Status and never a struct with a null connection. The status field leaves the struct. I pull serverName out of the anonymous namespace and declare it in the header with a comment: every part percent-encoded, never the password. The overload taking a PGconn stays private and calls db::serverName explicitly, so the name resolves to the public function. connectPostgresToRead leaves the header. Its declaration's fate in the source file and its remaining callers both still need a look.

Callers of connectPostgres, collate among them, must now unwrap the Result and qualify db:: names. Tests should check the exact failure messages for an unparsable text, a password on the command line, and out of memory. They should also check that serverName percent-encodes its parts and leaves no password in the name.